The track benchmark has two shortcomings. Its load step builds the twelve tags of the index one after another, so it does not measure the engine's ability to build several tags together, and it reports one time per tag rather than the total for all twelve. Its measure step always runs every measurement, including the slow pack, even when only one figure is wanted. I want load to build the tags together and report one total. I want measure to accept `--parts` so I can pick which measurements run. The source-listing figure should reflect the engine, not per-record formatting work in the benchmark.

Today `Load` loops over `def.tags`, calls `CreateTag` once per tag and prints a line per tag. The table now has `CreateTags`, which takes (name, expression) pairs and sorts two tags at a time on two cores. Calling it once is the only way the benchmark can show that speedup. I'll collect the pairs from `def.tags` and time the single call. The per-tag lines go away, and a "12 tags" total is printed next to the existing "csv to table" and "load and build 12 tags" figures. The progress argument defaults to null, so I can leave it out.

For `Measure`, I'll read an optional `parts` option as a comma-separated list, defaulting to all of open, search, scan, list, insert and pack. I'll wrap it in commas so a lookup for ",scan," cannot match a longer name by accident. Each measurement loop then takes its count from a `want` check. The counts cannot all drop to zero, though. The opens and the insert durations are sorted and indexed afterwards, and the scan loop produces the `matches` figure, so open, scan and insert keep one iteration when unwanted. Search and list have no per-iteration samples to index, so they can go to zero. Pack is the slowest step and the last one, so when it is not wanted I return right after the table is reset.

The insert percentiles currently read fixed positions 5000 and 9900. With one sample that reads past the end of the vector. I'll derive the median and p99 from `inserts.size()` instead, which gives the same indices at 10,000 samples and stays in range at one. I should still check that the open and scan summaries, which I haven't changed here, hold up with a single element. One side effect to note: an unwanted insert still appends one record to the kept table. Anyone reusing the directory should know that, since a single insert barely changes the row count.

The source listing is the other distortion. For every record walked, the loop runs `snprintf` on CDNUMMER and calls `s.Find("DRAGER")`, so the figure partly measures formatting and schema lookups. I'll compute the DRAGER offset once and parse the wanted number from the key once with `atof`. The key is ten DRAGER bytes followed by a right-aligned `%10.0f`, and `atof` skips the leading spaces. Then I compare the raw DRAGER bytes and `GetNumber` against that value directly, in the loop condition. This also tightens behaviour: the old loop counted the first sought record without checking it, while the new one checks every record it counts. Because the key's number is formatted with no decimals and CDNUMMER has none, the equality on doubles should be exact.

The rest is line wrapping to a 100-column width, including the usage comment at the top. Breaking that comment mid-sentence reads badly, so it deserves another look. In `main`, the option parser already stores any `--name value` pair, so `--parts` needs no parser change.

To verify, `load` on a small generated CSV should print a single tags figure and produce an index that `measure` can open. `measure` with no `--parts` should give the same listing track count as before on the same data. `--parts open`, `--parts insert` and `--parts list` should each run without crashing and should skip the pack.